On the series page, keyboard users find that Tab does not follow the layout. The focus should move down the left column, from the series list through its buttons and the three sex-group choices, and then on to the file list on the right. The page should be usable by keyboard alone.

Today SeriesPage never sets a tab order, so Tab follows whatever order Qt derives from how the widgets were created. That is probably not the order in which the left column reads from top to bottom before the file list on the right. The keyboard test is getting a column check: within a column, no control reached later may sit above one reached earlier. This page would likely fail that check. Other pages are moving to a shared setTabOrderAsShown helper from ui/common/TabOrder.h, and ScaleValueSubPage's hand-written chain of setTabOrder calls is being replaced by it. I'll use the same helper here rather than chaining setTabOrder calls by hand.

The order is seriesList_, createButton_, sheetsButton_, the three buttons of sexGroupButtons_, then fileList_. I take the radio buttons by index from buttons(), which assumes the group holds at least three buttons. I need to confirm the chooser always has three. The keyboard test already walks every page, so once the order is set, its new column check pins this page down too.